Today tolvarinxc offers a single extended search switch, -x, with -xi to set the zopfli iterations. There is no way to pick a quicker extended search that skips zopfli, and no way to ask for a slower, more thorough one. Users want three levels they can name on the command line: -x1 (fast), -x2 (the current behaviour), and -x3 (max). Plain -x should keep meaning the middle level. The help text should describe each level. The tool should also warn, not fail silently, when a switch has no effect: a second, conflicting level switch, or -xi given with -x1.

Right now the help text lists only -x and -xi, and -x is one of the plain flag switches that readFlagSwitches turns into bits. The -xi help says the iterations run from 1 to 1000, with a default of 15 that shrinks as the data grows but stays at least 5. I want a level field alongside the extended search bit. That is a two-bit field in the run flags, RUN_EXTENDED_LEVEL_MASK, which is zero when no level switch is given. The engine side gets a matching level in the opt flag, and ConversionSettings carries an extendedLevel. In the console file, the visible work is the usage lines, the help entries, and a new warning step.

I keep -x as an alias for level 2 rather than dropping it or making it an error. Existing scripts use -x, and level 2 is exactly what -x does today: the default search followed by zopfli. That means optFlagWithExtendedLevel stores no level bits for the default level, so an old opt flag still reads as level 2. The help lines name the levels and the default of -x. A static_assert on kMinExtendedLevel, kMaxExtendedLevel and kDefaultExtendedLevel keeps the text honest, the same way the existing assert ties the help to kMaxExtendedIterations being 1000.

Edge cases come from switches that conflict. With "-x1 -x3", the first level switch wins, and readFlagSwitches takes that level. A later switch that asks for a different level is then dead. I'd rather say so than pick the last one silently or refuse the whole line. So overruledLevelSwitches collects those switches, and the new warnIgnoredSwitches prints "tolvarinxc: ignored: ..." for each, in the same format warnIgnoredWords uses. The second dead case is -xi at level 1. The value is still range-checked at every level, so a bad value still fails. If it passes, it does nothing, so that is warned too, with its value when one is present. I call warnIgnoredSwitches in runConsole right after readFlagSwitches, so every mode gets it before the words are sorted.

The help for -xi has to change with the levels. Level 3 uses 60 iterations by default, with a floor of 10, and -x1 ignores -xi, so the text says both. That entry now wraps onto a second, indented line. The usage lines show -x|-x1|-x2|-x3 grouped with [-xi N]. The public API also needs its level constants checked against the engine's. validSettings must accept the level mask, and the file-list mode comment should mention level switches.

Tests should pin down a few things. The -x switch should give level 2, and each of -x1 to -x3 should map to its own level. "-x1 -x3" should run at level 1 and warn about -x3. "-x2 -x" should not warn, because both ask for level 2. "-x1 -xi 20" should warn "-xi 20", and an out-of-range -xi should still be rejected at level 1. Finally, the help text should contain the new lines.